When the network is slow, the tray shows the slow-network advice more often than it should. One refresh of the service information that gets no answer shows it twice, once for each of its two tries. Login and sign-up each decide on their own whether to show it. The advice should appear once per slow episode, not once per try, and one place should decide when it is due. The account panel tests then need to check what each login or sign-up request reports, so they still pin down when the advice is called for.

Today `AccountPanels` decides for itself when the slow-network advice is due. When a login or sign-up request ends with an error status or gets no reply in time, it emits `noticeDue` with the advice text. The tests spy on `noticeDue` and compare the text with the free function `slowNetworkNotice()`. `ServiceInfoRequest` does the same thing for every try, which is why one silent refresh puts the advice in the tray twice. The fault is not in any one emitter. Each caller judges and shows the advice without knowing what the others have shown.

I am moving that judgement into one tray-side object. Callers only report that a request ended and pass its `HttpResult`. The new object knows the method and whether the user or the program started the request, and it decides whether to show the advice and whether it has already shown it. I prefer this to filtering repeated texts in the notifier, because the notifier carries other messages that should probably repeat when they recur. That filter would also hide the rule for when a result counts as slow. With the rule in one static predicate, tests can ask it directly whether a result calls for the advice, with no tray involved.

For the account panels, `AccountPanels` gains a `requestEnded` signal carrying the `HttpResult`. `MainWindow` connects it with `HttpRequest::Method::Get` and the user origin, and connects `ServiceInfoRequest::tryEnded` with Post and the program origin. The existing connection from `AccountPanels::noticeDue` to the notifier stays in place, since the panels probably still raise other notices through it. I still need to check what is left on that signal. The advice text moves out of the HTTP exchange code to `SlowNetworkNotice::text()`, so the service-info tests switch to that name.

In this test file I swap each `noticeDue` spy for a spy on `requestEnded`. A small helper, `noticesCalledFor`, runs over the spy's recorded arguments, pulls out each `HttpResult`, and counts how many the predicate says call for the advice. It always passes Get, because every account request is a GET, and the helper's comment says so. Pulling `HttpResult` out of a `QVariant` means the type must be known to the meta-type system. I need to confirm that it is declared.

The edge cases are the three outcomes the tests already cover. A 200 reply calls for no advice. Any error status calls for it once, as it does for every request. A reply that never comes within the panels' time limit, as in the 300 ms case against a server silent for 1000 ms, calls for it once while the login-failed box still shows. I also assert that exactly one request ended in each case. Counting only the requests that call for the advice could hide an extra or a missing report.

The tests should pin down three things. Login and sign-up each report one ended request. Whether that report calls for the advice depends on the status exactly as before. In the window-level test, the service-info refresh that runs into silence shows the advice once, even after its second try has ended. That last check is the one that proves the duplication is gone, not just moved.